The H.264 movies written by MKMovieWriter::Begin should be byte-for-byte identical on every machine that writes them. Right now the encoder's threading setup does not guarantee that. It also gives up libx264's faster frame threading. Reproducible output matters for comparing and caching movies.

Today, when the codec is H.264, Begin sets thread_type to FF_THREAD_SLICE with thread_count 4. The comment there says this is because frame threads give bytes that depend on how the threads happened to run. My understanding is different. libx264's frame threading is deterministic for a given thread count. What varies is the count itself, because when it is left to auto it follows the machine's cores. So the premise for slice threading is probably wrong, and slices cost compression and change the bitstream layout for no gain. Pinning a frame-thread count gives the same bytes everywhere and keeps frame-level parallelism. I'll use FF_THREAD_FRAME with thread_count 3, and rewrite the comment so nobody goes back to slices.

Switching to frame threads adds encoder delay. Flushing and draining at the end of the movie probably already handles delayed packets, but I still need to check that. Any stored reference movies or checksums made with the slice setup will change and need regenerating. A test should encode the same frames twice and assert identical output. Ideally it also runs under varied CPU affinity, to show the result does not depend on the core count.